Recording driver calls in the trace must never change the call itself. Today the recording is woven into the call: if noting the arguments fails, for example on a failed allocation, the exception leaves the library and the driver is never called. If noting what the driver left fails, the driver's return code is lost. The driver should be called exactly once, and its code returned, whatever happens to the trace. The recording should also live in one compiled place rather than be spread through the header into every call site.

Right now every driver call goes through the header templates `ChamaDriver` and `DriverRegistrado`. When the trace is on, they build a vector of `Antes(...)` from the argument tuple, call the driver with `std::apply`, collect `Depois(...)` for each argument, and pass everything to `RegistraDriver`. `RegistraDriver` wraps its own writing in a try/catch, but nothing guards the steps around it. A throw while building `antes` (vector growth, string copies of buffers) happens before the driver runs, so the caller gets an exception and no driver call. A throw in the `Depois` step discards `codigo`. The trace is only an observer, so neither outcome is acceptable.

I could add try/catch inside the template, but the template would still be instantiated in every call site, with overload resolution on `Antes`/`Depois` picking behaviour per argument type. I prefer to turn each argument into a small tagged `Parametro` (text, buffer, integer, or address of an integer), built in the header with `Param` and `Parametros`. A single non-template `DriverTracado` in this file then takes the array, a plain `int32_t (*)(void *)` and a context. It holds all the error handling. If preparing the arguments throws, it just calls `chama(contexto)` and returns the result. Otherwise it calls once, and any failure while collecting outputs or registering is swallowed and `codigo` is returned. A throw from the driver call itself is left alone, since it is not the trace's doing. `Antes`, `Depois` and `RegistraDriver` move into an anonymous namespace, because nothing outside should reach them.

The per-kind behaviour has to match what the overloads did. Text and integers go through `Arg`. An integer pointer is noted as `ENDERECO` before the call, and afterwards as the integer or a null text. A buffer is noted with its `strlen` as capacity, and afterwards read back over that many bytes, with trailing blanks trimmed and embedded NULs kept. An all-blank buffer trims to empty. A null buffer no longer becomes `Arg` of a null text. It becomes a default `Argumento` and gets no output entry, because `Depois` only reads a buffer whose `antes` was `BUFFER`. I build the output directly as a `TEXTO` argument instead of going through `Arg(t.c_str())` and then overwriting `valor`.

The old `ChamaDriver` also skipped tracing when `estado != LIGADO`. That check leaves the header, so every caller that used `ChamaDriver` needs a look. Each one probably has to test the state itself, pack its arguments with `Parametros`, and pass a captureless lambda plus context. The header drops `<tuple>` and `<utility>` and gains `<array>`.

Tests should pin down a few things. The driver runs exactly once and its code comes back when an allocation fails while arguments are noted, and when one fails afterwards. Buffers come back with trailing blanks removed but inner NULs intact. A null integer pointer is recorded as null text. A null buffer yields no output entry.